The five run states (stopped, running, paused, stopped by check, paused by error) exist only implicitly. Every handler sets the caption, the three buttons and the timer by hand. Each test fixture decodes the state its own way, and those decodings already disagree. I want one shared definition to set and read these states, so the handlers and the tests cannot drift apart.

Today the header offers only the two captions and `botons`, which sets the three buttons' enabled flags. So `cmdComenca_Click`, `cmdPausa_Click`, `cmdPara_Click`, `excesMCUA` and the error path in `Calcula` each repeat the caption text, the button flags and `Timer1->setInterval` in their own order. Reading the state back is duplicated too. The bench's `estat()` accepts any non-zero interval as running. The window test requires 100 or 250 and lumps "stopped or paused" together.

I'll replace `botons` with an enum of the five states and a setter that writes the caption, then the buttons, then the timer. That order matches the table I'm documenting in the header. The setter leaves the caption alone for running, because `cmdComenca_Click` reads the caption after the change to decide whether to reset `t` and clear. It sets the interval to 100, and `modeLliure` still raises it to 250. The reader returns nothing when the controls match none of the rows, for example a wrong caption or an odd button combination. It also needs a name function for messages. The handlers, both fixtures and the bench's `posaEstat` switch to these. A test should set every state from every other state and read it back, check that running keeps the caption it found, and check that inconsistent controls read as nothing.